The exchange with the report service does too much. Besides sending the request and reading the answer, it calls the form's list fills, search timers, navigation and pending-page step itself. It is also bound at construction to one fixed request record, response record and answer string. Because of this, tests cannot check what an answer calls for without a host that stubs every form step. The exchange also cannot be pointed at different records per call. I want the exchange to only read and report: it should say which follow-up steps the answer needs and leave running them to the form, and it should work on whatever records each call is handed.

Today Exchange takes the HttpClient, an ExchangeHost and references to a TKLEVRequest, a TKLEVResponse and the answer XML string at construction. send() clears the response fields, fetches the body and inflates and rewrites it into responseXml_. It then loads it into response_ and copies the account, status code and any non-empty searchguid back into request_. SendActionRequest checks the status code. For 5 or 22 it rewrites the list answer and calls FillMyReports, FillMySearches and FillPendingPages on the host. For 9 it rewrites the search-times answer and calls StartSearchTimers and then NavigateSearchResults. SendAddPageRequest calls AddPendingPage after every decoded answer. So ExchangeHost mixes two jobs: the panels the exchange needs while a call runs, and the form's follow-up logic.

The coupling comes from those bound references and from the host carrying the steps. I plan to make each call return a result. It holds the outcome, the answer's statuscd (absent unless decoded) and an ordered list of follow-up steps. The records travel as a small struct of three references, passed per call. ExchangeHost keeps only the status and message panels. The six steps move to their own interface, and a free RunFollowUps walks the list and dispatches each step in order. That lets the form run the steps after the call returns, outside the exchange.

I could keep the steps on the host and add a flag to suppress them, but that leaves the exchange still knowing about the form. Returning the steps as data is easier to test and keeps the ordering rule in one place. I could also keep the records as members and add setters. Passing them per call makes it clear which records a call touches, and nothing lingers between calls. copyBack no longer needs members, so it becomes a free helper in an anonymous namespace taking the response and request.

Edge cases: a transport failure still shows the message panel and now returns Failed with an absent code and no steps. A body of 4 bytes or fewer returns NoAnswer, also with an absent code and no steps. The records struct is passed by const reference, but its members are references, so writing through them is fine. The list and search-times branches must still rewrite and reload the XML before naming their steps. A decoded code such as 24 names no steps at all. The step order has to match what the host calls did before.

Other places need updating. The form constructs Exchange with just the client and its view. It gains a helper that builds the records from its own members, and its send methods run the returned steps through a separate view that implements FollowUpSteps. The existing tests construct Exchange with five arguments. They probably move to a small test driver that takes the host twice plus the records and runs the follow-ups itself. RecordingHost then implements both interfaces.

A new test should use a bare Exchange with no step runner. For a list answer, a search-times answer and an unrelated code, it should check the outcome, the status code and the exact ordered step list. It should also check that the call's own response and request got the code, that its XML is non-empty, and that the recording host saw no steps. The fixture's records must stay untouched. An add-page answer should name only AddPendingPage, and a tiny body should give NoAnswer, an absent code and no steps.